Each part of the library keeps its own private list of error numbers. The network routines, for example, keep a separate set of names for numbers such as 3, 17, 69 or 80. The same number can end up under several names in different places, and nothing stops a name from drifting away from the number the routines have always reported. Callers test for these exact numbers. I want every error number named once, in one place, with every routine reporting exactly the values it reports today. I also want a test that fails if any name and number ever disagree.

At present the network build code returns error numbers from a NetworkError enum in the network header: kNetTooFewPoints, kNetWorkspace, kNetNotANumber, kNetFlatData, kNetCollinear and kNetTriangleTableFull. buildNetwork returns one of these, or 0 on success. It hands back -status when triangulation reports the triangle table full, because that error has already been reported where it happened. finishBuild clears the drawing code when TRIDER fails with the workspace error. The point-insertion code uses the same enum, including kNetBadValue for a bad kind switch. prepare tests the bare literal 1 instead of any name.

The trouble is that these values belong to the whole library, not to the network module. kNetWorkspace is 3, kNetFlatData is 17, kNetBadValue is -21 and kNetNegativeValue is -19. These are probably the same numbers other routines report for the same conditions, each under its own local name. With several enums no single place says which number means what. Two names could disagree, or a number could be reused by accident. A caller that checks for 69 or 81 would then break without any warning.

I'll move all error numbers into one shared table that every routine includes, each named once at the value it has always had. Then I'll delete the network enum and use the shared names. I could keep the kNet* names as aliases of the new ones, which would shrink the edit. I won't, because that keeps two spellings for one number, and that duplication is the thing I want gone. Some names change as they move. kNetBadValue becomes kBadSwitch, which is what -21 actually reports. kNetOutside becomes kOutsideNetwork. The literal 1 in prepare becomes kNoBucketGrid.

The values and comparisons have to stay exactly as they are. npts of 7 or fewer still gives 69, and a null x, y or z still gives 69. A short workspace or a null work array still gives 3. A non-finite input gives 81. A height range below eps gives 17, and an x or y range below eps gives 80. A full triangle table still comes back negated. The kTriangleTableFull and kWorkspaceShort tests in the insertion and edge-tracing code must keep returning or stopping exactly where they do now. While I'm editing these helpers, I'll also change the internal wsize and npts parameters of clearNetwork, buildNetwork and finishBuild from const int& to plain int. Nothing in them needs a reference. The public entry TRIDER keeps its const int& signature.

The same edit touches the network header, where I'll add assertions on triangle row, column, and vertex or neighbour index in networkTriangleWord, networkVertex and networkNeighbour, since those helpers compute raw offsets into the work array. Any other file that still names a kNet* error constant will fail to build once the enum is gone. That makes those uses easy to find, but each one still needs a look to be sure it maps to the right shared name.

The test should list every name with the number it must equal, and check both the value and that no number appears twice. That pins the table against drift from either direction. The existing test that expects -1009 from CIRPTS(-5) should be expressed through the named constant and the away-from-zero conversion, not a bare literal. The existing network build tests should keep passing unchanged, which confirms the renamed constants kept their values.